The generic task-window layer knows too much about SQL windows. Opening a SQL window by file marks it auto-saved, reads its task file if one exists, and reuses the window already open on that file, all inside task code that should not care what kind of document it opens. Ctrl+1 and the other shortcuts reach the SQL window through this path directly. Task code should open any registered document kind by file, reuse and show it the same way, and report a kind nobody registered. The SQL-specific behaviour should live with the SQL window feature, which the tasks code reaches through the navigator.

Today the MDI window test registers a SQL window kind under kTipoDataForm and opens windows through OpenSqlWindow. That helper lives with the task window commands. It finds a window by file name, case-insensitively, creates one through the registered kind, marks it auto-saved and sends kVerbFileRead when the task file exists. The first test even asserts that the auto-save tag ends up "1", so the MDI tests are pinned to SQL behaviour that has nothing to do with tabs, maximising or selection.

The problem is layering. The tasks folder decides what a SQL document does when it opens, and Ctrl+1 opening the shared global SQL window depends on that knowledge. I want the task layer to offer a generic way of opening a document of a given kind by its argument, reusing a window that answers for it. Everything kind-specific belongs to the kind's own open function. Auto-save and reading an existing file move into the SQL window kind's opener, so OpenSqlWindow becomes a SQL-folder concern built on the generic call. Tasks code that needs a SQL window goes through the navigator. I could leave OpenSqlWindow where it is and add a parallel generic function beside it, but that keeps the dependency it is meant to remove.

For this test file, the fixture stops borrowing kTipoDataForm and registers its own test kind. Its open function does what the SQL folder's will do: it sets kTagAutoSave, and it sends kVerbFileRead only when QFileInfo::exists on the task path is true. Its restore function reopens through the same generic call. I mark the kind as restored by file name so task reopening finds it again by file. A static openDocument helper wraps OpenDocumentWindow with a description string, and open() casts its result to TestSqlWindow. A FakeNavigator is installed on App() with onOpenSqlWindow routed to openDocument, so Ctrl+1 exercises the navigator seam.

The auto-save assertion leaves the tab test. That behaviour is no longer the MDI layer's job and is covered in the SQL window tests instead. The Ctrl+1 test gains a check that the navigator was asked for "sql ..\Global SQLWindow-1.txt". That checks the routing, not just the resulting tab.

Several edge cases need to hold. A window found again under a differently cased name must be reused without rereading its file. A window opened with show false must not be shown, whether it is new or found again. The target window must be set in both cases. A kind nobody registered must open nothing and raise an error naming the description passed in, such as "The test window is not available". A file that does not yet exist must not be read. The window-commands tests move to the generic function with a test document kind. The SQL window tests take over the reuse and read-only-existing-file test through a recording DataForm. The navigator-driven test fixture elsewhere switches to the test kind and probably loses its separate AllObjects bookkeeping.

What the tests must pin down: opening twice reuses one window and one tab. A found-again window keeps its text. Task restore still rebuilds windows by file through the new kind. Ctrl+1 reaches the navigator with the global file name and leaves a second tab holding that file.